When autosave is on, a run's trace is appended to the autosave file after each pass, but nothing notices when that append fails. An ABF autosave file can now refuse an episode of another interval or unit, with a message. In a multi-pass Monte Carlo run, every later pass would try again and show the same error again. A failed autosave should be reported once, and the rest of that run should stop trying. Separately, a new simulation must mark its occupancies as its own, so that Refresh rebuilds from the right run.

Today autosaveTrace returns nothing. It calls autoasciidatawrite or ABFappend32 depending on AUTOSAVEFILETYPE and drops the outcome. The per-pass hook in monteCarloInputs calls it after every pass unless WAVEFORMFITTING is set. ABFappend32 now returns -1 and raises a "File error" popup when the run's interval or unit differs from the file's, and it leaves the file untouched. A run of many passes would therefore raise one popup per pass for the same cause. I'll have autosaveTrace return false when nothing was saved: ABFappend32 not returning 0, or autoasciidatawrite's result, which I expect already reports failure as a bool (worth checking). Autosave being off, or an unknown file type, counts as true, so neither reads as a failure.

The per-run memory goes in RunState next to resultsFailed, as an autosaveFailed flag. The hook skips autosaving once the flag is set. I'm keeping this per run rather than switching AUTOSAVE off, because the user's setting should survive. The next run, say at the file's interval, should simply try again. The callee already shows the message, so the caller adds no text of its own.

In simulate, right after holdTrace, I call newRunOccupancies. This tells the plotting side that the occupancies in y belong to this run from now on, on the settings' grid, so Refresh rebuilds from this run's grid, method and voltage. Tests should check that a mismatched autosave during a multi-pass run gives exactly one popup and leaves the file's bytes unchanged. A later run at matching settings should append again.